The BibTeX import only reads field values written as "= {...}" or "={...}". Quoted values, bare values such as "year=2001," and LaTeX-escaped accents all come through wrong or empty. Author lists with LaTeX escapes, braced surnames or " and others" are also mishandled. Real .bib files should import correctly.

Right now BibtexWert looks for the first "= {" and falls back to the first "={". It takes what follows, trims it, strips a trailing "," and then a trailing "}", and repairs umlauts. So 'title = "X"' and "year=2001," give nothing. Blanks written other ways around "=" also probably miss, and LaTeX such as {\"o} survives into the stored text. BibtexNamen is documented only for the plain "A and B" case. That probably leaves escapes and braces in names and turns "and others" into a fake author. I want BibtexWert to find the first field on the line whatever the spacing around "=", and to accept braced, quoted or bare values. It should then trim, repair umlauts and decode LaTeX. BibtexNamen should decode the same way, unwrap braced surnames and bodies, and map " and others" to the open list "; ...".

Callers in the importer probably need checking, since a bare value now yields text where it used to yield empty. Tests should cover all three value forms, different spacing around "=", nested braces inside a value, a trailing comma, a line with no field returning empty, decoded accents, a braced corporate name kept whole, and "and others".